The source files are formatted by hand, and it shows. Wrapped calls, initializer tables, enum braces, binary-operator breaks and trailing comments are laid out differently from file to file, and sometimes within one file. Every edit invites whitespace churn and arguments over style in review. I want the whole codebase, including the settings code and its tests, brought to one consistent, tool-enforceable layout, so that future diffs show only real changes. This must not alter behaviour in any way.

In this file, the rows() table lists each settings entry as a brace initializer. Most entries currently break before the ValueKind argument, even when that argument would fit on the first line. InitMyGUID wraps its LoadValue call by pushing .toString() onto a continuation line. Neither layout is wrong, but neither follows a rule. Other files break in other places: enum braces sit on the same line, plus signs lead continuation lines, and comments are padded to columns. So I'm reformatting everything mechanically with one set of rules rather than tidying this file alone.

Under those rules, a row whose ValueKind fits on the first line keeps it there and moves the pointer-to-member onto the continuation. Rows whose quoted names are too long, like "Other Name Color" and "iChat Style Plugin", still break before ValueKind. In InitMyGUID the break moves to after the assignment, so the whole LoadValue(...).toString() chain stays on one line. The order of initializer fields, the key strings and the defaults stay exactly as they are. That matters because the table maps settings names to record members, and any reordering would silently change which value lands where. I'm not hand-tuning any of this, because a hand-tuned layout would drift again.

Nothing here changes behaviour, so there is nothing new to test. The existing settings tests should pass unchanged. The relevant checks are that the GUID matches the braced hex pattern, that it survives a restart, and that values round-trip through SettingsStore. If they all pass, the reformat broke none of the behaviour they check.